Several source files no longer match the project's formatter style. Wrapped parameter lists stop well short of the column limit, include lines are out of order, and there are stray blank lines and misaligned comments. Re-format them so that a formatter check passes cleanly and future changes show only real edits.

The declaration of processDirectory in this header wraps its parameters early. seenLock ends one line, addToSeen opens the next, and Settings and Stats share one short line. The formatter would instead fill each line up to the column limit. The definition has the same layout, so both need reflowing to stay identical in shape. The parameter order, the types and the default `count = nullptr` do not change. This is whitespace only, so callers are unaffected.

I apply the formatter's output rather than hand-editing, so that the result is exactly what a check would produce. The same pass re-sorts includes alphabetically, splits the lambda-heavy launchWork and test calls onto their own argument lines, and removes a doubled blank line. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing, and a formatter dry-run should report nothing.